The file chooser used by configuration load and table load is a separate copy that lives next to the configuration editors. The station's other maintenance dialogs are answered in a different place. So the windowed program, --headless and the tests each have to deal with two places that offer the same station file dialog. I want one place to own the station's file dialog, and configuration transfer should ask the station for it. Users should see no change: same titles, filters, start folders and chosen filter. A cancel should still return to the status, and --headless should still cancel and say so.

Today `ConfigTransferDialogs` declares two things: `ChildOpenDialog` and `ShowConfigEditor`. Its header also defines `ChildOpenFilter` and `ChosenFile`. `QtConfigTransferDialogs` builds a `QFileDialog` in open mode for an existing file. It turns the filter string into name filters and preselects `FilterIndex` when it lies between 1 and the number of filters. When the user confirms, it returns the selected file together with the 1-based index of the selected filter, falling back to the requested index if that filter is not found. `NonInteractiveConfigDialogs` writes a "file chooser … cancelled" notice and returns nothing. The tests script all of this through `dialogs.chosen` and `dialogs.fileRequests`.

The problem is that this is the station's own file dialog, not something specific to configuration transfer. The new header comments say it is the station's `ChildOpenDialog` in `MaintenanceDialogs`, and that its headless answer belongs to `HeadlessMaintenanceDialogs`. I could keep `ChildOpenDialog` on `ConfigTransferDialogs` and just forward it to the maintenance dialogs. That would still leave two interfaces that every front end and every test rig has to fill for the same question. Instead I am removing it from `ConfigTransferDialogs` and its Qt and headless implementations, so the interface only covers the editor. Configuration and table load then call the maintenance side. `ChildOpenFilter` and `ChosenFile` have to move to wherever that interface can reach them, because the tests keep using both names.

In the Qt file, `QFileDialog` goes away but `QDialog` stays, probably for the editors' modal result. The includes of the shell `QtFileDialogs.h` and `QtText.h` look like they only served `ChildOpenDialog`. I still need to confirm that `ShowConfigEditor` and the anonymous helpers don't rely on them. The header comments of the interface, the Qt class and the headless class need rewriting so they describe only the editors. The behaviour must not move with the code. That covers the filter-index bounds, the fallback index, the cancel path returning to `Status`, and the rule that a refused password means no file request is made at all.

In the tests, the rigs now script the file through the station's file fake: the chosen file, the recorded open requests, and a hook that runs while the dialog is shown. The check that the station rests while its dialogs are open needs the same sampling hook installed on the file fake. Otherwise the two load clicks would no longer be sampled, and the expected three `false` readings would not add up. The existing expectations should pin down the rest unchanged: title `dlg_LoadConfig` with filter index 4 and the configs/ start folder, the start folder following the last configuration file, `dlg_FileOpen` with index 1 for tables, no request below generation 30 when records are present, and none for the automatic upload.